The ranking screen lists the ten best endless results, but a player can't watch how any of those games went, even when a replay was kept for that row. Rows with a replay should be marked and selectable, and the chosen one should be playable from the table, ending early on ESC. Afterwards the table and the player's own game data must be exactly as before.

Today TRankingMode builds the table from a copy of GameData.Ranking and draws it with no row picked. It only offers "push enter" to leave. The replay keeper can tell whether a ranking slot still has its replay, and the game screen can already be driven by the replay session as a button source. So I can run the existing game screen as a child of the ranking screen. Building a separate viewer is not needed.

The risk is that the replayed game writes its result and settings into GameData. So I copy the whole GameData before starting and restore it afterwards, rather than trying to undo individual fields.

The on-screen replay marks move into a shared overlay object, so this screen and the standalone watcher draw the same thing. The name-entry screen derives from this one and uses the arrows and X for typing, so it needs a way to turn replays off. If a replay file fails to load, I report it, clear that row's star and play the cancel sound.

A test should press X on the ranking screen and check that the game screen runs. After the replay it should check that the table is back in phase 1 with LastScore, GameType and Difficulty unchanged.